The start-up and memory benchmark for the tray program carries its own copies of the fake usage answers, the Codex sign-in file and the program's environment, and these have drifted from the end-to-end test. It also needs a fixed port, so it cannot run while something else holds that port. When one start fails, the failure is still counted as a timing, and the summary can report nonsense. The benchmark should build its setup the same way the end-to-end test does, run on any free port, and report only the starts that actually showed an icon.

Right now the benchmark's `start` creates the `codex` directory and writes `auth.json` without checking either step. It then builds a process environment by hand: it sets `HOME`, points `XDG_RUNTIME_DIR` at the temporary home, sets `CODEX_HOME`, sets a Claude token and passes only the Claude usage URL. `main` listens on `TIDEMARKER_E2E_PORT`, builds the Codex and Claude JSON answers with local `codexUsage` and `claudeUsage` helpers, and registers them on the server. The end-to-end test has near-identical helpers and its own `writeFile`. The two copies have already begun to differ: the benchmark has no `json` helper and handles the runtime directory differently.

The fixed port is probably how the test build of the program finds the Codex endpoint, because only the Claude URL reaches it through the environment. That is why both the test and the benchmark are tied to `TIDEMARKER_E2E_PORT`. The shared environment now also passes `TIDEMARKER_E2E_CODEX_URL`, taken from the server's actual address. That lets me call `listen()` with no port in both places. I still need to check that the test build of the program reads that variable, and that the build no longer depends on the port define once neither caller uses it.

I am moving the fixtures into one shared source rather than letting the benchmark include the test's file or keep its own copies. Both programs get the same usage paths, answers, signed-in auth content and environment from a single place. Then a change to what the program expects, such as the added Codex URL or the decision to drop `XDG_RUNTIME_DIR` instead of pointing it at home, reaches both at once. The comment in that environment's source says Qt would otherwise complain on standard error, which the program must not do. The benchmark should measure the program under exactly the conditions the test checks, so it takes that choice as it is.

Counting is the other problem. `start` can return a negative value; `main` already treats `< 0` as failure for the memory run. The timing loop, however, appends whatever comes back. A failed start would therefore sort to the front and be reported as the minimum. The median also indexes with `startRuns / 2` no matter how many real results exist. I will make `start` return -1 early if the directory or auth file cannot be written. The loop will append only non-negative times, and the median will index by `startTimes.size() / 2`. If no start showed an icon, the benchmark will print an error and return 1, because `first()` and `last()` on an empty list are not valid.

The summary line will report how many starts succeeded out of `startRuns`. `size()` is not a `long long`, so I will cast it to `qint64` for the `%lld` conversion. The memory run will take the server instead of a URL, like every other caller of `start`. Its behaviour is otherwise unchanged: it still waits for the menu to fill and then reads the resident set size from `/proc`.

The end-to-end test changes alongside this: it uses the shared answers, the shared environment and the shared file writers, and it listens on any free port. The build must compile the shared fixtures source into both the test and the benchmark. The test still pins down the visible outcome, namely the menu labels computed from the half-run windows. If those still pass on an ephemeral port, the Codex URL is being honoured. For the benchmark, it is enough that it runs with the fixed port occupied and reports a sensible count, minimum and median.